Child windows such as the segment list reach straight into the concrete MDI main window. They call its static instance and walk its document area to open, find and activate other windows. The forms should depend only on an abstract host from the app layer, so they no longer pull in the shell. The shell tests must keep working after that.

Right now frmSegmentList calls mdiMain::instance() to get the frame it centres on, the sort context menu, ShowChild, and the menu-row updates. In activateOpenDetail_m it iterates main->mdiArea()->subWindowList() itself, restores a minimized sub-window and activates it. That ties every form to QMdiArea and the shell headers. I'm making mdiMain also implement an abstract WindowHost. It registers itself with the app through Host_po in its constructor and clears that in its destructor only if it is still the registered host. The forms go through WindowServices. Activating a child moves into activateChild, which keeps the minimized-restore step. It also ignores any widget whose parent is not a QMdiSubWindow in this area.

Because the interface's ShowChild returns void, the shell keeps a concrete showChild that returns the QMdiSubWindow. setUnitChecks becomes an instance override instead of a static that looked up instance(). ChildForms and MenuRow now live under app/, so includes change everywhere. This test helper must include app/ChildForms.h and call showChild so it still gets a sub-window to activate. The tests should still pin down that the child shown this way becomes the active one.